The session store tests do not build on Windows. They include POSIX-only headers for forking and waiting on child processes. They also use std::latch, which the Windows toolchain apparently does not provide the way the tests need. As a result, the whole file is lost on Windows, including tests that have nothing to do with processes. I want this file to compile and run on Windows too. There, the concurrent device-id behaviour should still be checked across threads, while the multi-process check stays on the platforms that can fork.

Right now the file includes sys/wait.h and unistd.h unconditionally, and device_ids_at_once coordinates its threads with a std::latch. The only test that really needs fork and waitpid is SimultaneousFirstCallsOfSeveralProcessesAgreeOnOneDeviceId. Because of that one test, the includes break the build for everything else on Windows. The std::latch use is the same issue that shows up across the other concurrency tests: sign-out, service concurrency, and the thread pool. So I won't fix it locally here. I'll switch to the shared testing::Latch from testing/latch.hpp, as those files do. That keeps one latch spelling across the suite, with the same constructor and count_down usage.

For the process test, I'll guard the POSIX includes and the whole test with #ifndef _WIN32. I'll note that the lock file excludes other processes the same way it excludes threads. I could emulate fork on Windows by spawning a helper process, but that would be a lot of machinery for this one check. The process test still runs on POSIX, which keeps the cross-process guarantee covered where it can be exercised.

Guarding it out does leave Windows without any concurrency check of the device id. So I'll add a thread-only test that runs on every platform: SimultaneousFirstCallsOfThreadsAgreeOnOneDeviceId. It runs 8 rounds. Each round removes the data directory so the call really is a first call, then uses device_ids_at_once to have 8 threads ask at the same moment. The test should pin down that the ids collapse to exactly one distinct value, and that this value satisfies is_new_device_id. On failure it should print two differing examples from the set, and each round gets its own SCOPED_TRACE. Running several rounds makes a rare race more likely to show up than a single attempt would. The remaining tests, such as the lock-file message test, need no changes.